When counting the confirmed DOKs fails, the Dok-Stand window always leaves its title as it was, so an old total can stay on screen. Only failures from an outside cause, such as another program holding the database, a full disk or a size limit, should leave the title untouched, since the next reading will count. Any other failed count should show a total of 0.

Right now ReadLists keeps the result of CountConfirmedDoks in a std::optional. Any MurvexError leaves it empty, the hourglass is restored, the error box is shown, and the title is not touched. That treats every failure the same way. For a hold by another program, a full disk or a size limit, keeping the title fits: it matches the case where the hold keeps the window from reading at all, and the next reading will count. For other failures, keeping the title means the window goes on showing a total that no longer stands.

I will use a plain qint32 that starts at 0 and a counted flag. In the catch I set counted to !error.hasOutsideCause(), and I still restore the hourglass and show the box as before. I still need to check that hasOutsideCause exists on MurvexError and really covers those three causes. Because count starts at 0, an internal failure thrown before the assignment titles the window with 0. The optional becomes unused, so its include goes. Exceptions other than MurvexError still propagate as before. Tests should pin three cases: a successful count shows the number, an outside-cause error leaves the earlier title and shows the error box, and any other error shows the error box and a total of 0.